Several source lines in the AAX parameter code and its chunk round-trip fuzzer run past the project's line-length limit. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the long expressions are easier to read.

In the fuzzer, the AddParameter call nests make_unique for AAX_CParameter with the taper and display delegates inside it. Because the arguments are aligned under the opening parenthesis, the continuation lines get pushed far to the right and run past the column limit. The same kind of overflow shows up elsewhere: the EffectInit constructor arguments, the early-return guard in RenderAudio, and the transportPosition.store call. I'm going to rewrap each one: break right after the opening parenthesis and use a plain continuation indent, move the RenderAudio guard's return onto its own line, and push the relaxed argument down to the next line.

I could shorten names or add local variables, but that would be more than a formatting fix. Only whitespace changes. The argument order, the boolean automatable flag, the 0.0–1.0 taper range and the two-digit display all stay the same. No new test is needed. The existing fuzzer's write-then-compare round trip still exercises this code, and the formatter check itself confirms the line widths.